Two problems show up with the Models list. First, when I remove the last kept model, the last run's output stays behind: the computed column is still in the table, the plot window stays open and the status still describes a fit, yet no model is left to explain any of it. Removing the last model should leave the document as it was before its first run, with status "Ready". Second, after I edit the table, choosing or overlaying a kept model still shows outputs computed on the old rows. Chosen and overlaid models should be simulated again on the table as it is now.

Today RemoveModel removes the entry from the history and calls ShowChosenModel whenever no run is going on. With an empty history, ChosenKept() is null. While resultsKept_ stays true, the driver keeps treating the last run's results as the thing to show. The computed column, the plot window, summary_ and the shown measured and computed vectors all survive. Kept models are not tied to table edits in any way either, so each model's Computed vector stays what it was when the model was made or last simulated.

For the empty case I want a separate reset. It clears resultShown_, resultsKept_, lastRunId_, both descriptions, summary_, and the shown vectors and their text. If the table has a computed column, it removes it. It closes the plot window and sets the status to ReadyText. I do this only when the history is empty. Otherwise ShowChosenModel still does the work, because it already handles a remaining chosen model. Returning early when running_ is set keeps removal refused during a run, as it is now.

For edits, I could re-simulate every kept model as soon as the table changes. But a model that is neither chosen nor overlaid never gets looked at, and one edit should not trigger that much work. So I mark instead. The document connects the undo stack's indexChanged signal to a new TableEdited slot. That covers an edit, its undo and its redo alike, and the slot adds every kept model's Id to a set. Then, at the start of ShowChosenModel, only the chosen or overlaid models that are marked get simulated with SimulateOn on freshly read samples. If a model's ValidationBegins is not less than its Computed size, it was judged on all its rows, so it is judged on all the current rows. If a refreshed model is the last run's own, I clear lastRunId_, because the run's figures belong to rows that no longer exist and it must now be shown as an ordinary kept model. I collect pointers through Find by Id before simulating anything. If reading or simulating fails, I show an error that names the model, the document title and the reason, and the models not yet done stay marked.

The tests should check that after the final removal there is no computed column, no model description, no plot available and status "Ready", and that the plot window closes. They should also check that after deleting a row, choosing either model shows Computed equal to Coefficients.Simulate on the edited samples, and the status gives that model's FitLabel. Finally, after undo, overlaying the run's model should bring back the run's original computed column.